After the quote screen goes to the wide screen and back, the period bar and the charts get out of step. If a K-line period is chosen in the wide screen and the screen is then turned back, choosing another period or tapping time-sharing can leave the chart off place or half shown. Tapping the already chosen period again, or having the bar rebuilt after a 2003 session loss, can light the wrong button. The bar should always light the period actually on show, and each switch should bring the right chart fully into view at the left edge.

Today the lit button in the bottom bar comes from `setBottomScrollViewPeriodButtons`. It takes `toolBarSelectedButtonCount` and adds one only when `m_isInitDraw` is set, then clears the flag. That flag is set in two places: in `setScreenState` when the current button is not the time-sharing one, and in `toolBarButtonPressed` after a period is chosen. So whether the bar lights the right button depends on whether one of those calls happened since the last rebuild. A rebuild that comes from elsewhere finds the flag cleared and lights the button one place too early. One case is the periods being requested again after a K-line refresh answered 2003 and the session renewed. In that case the time-sharing button or the wrong period lights up. The one-shot flag is the cause, and I would rather not try to set it in yet more places.

Button 0 is time-sharing and the K-line periods follow it, counted from 0 in `toolBarSelectedButtonCount`. So the lit index can be worked out from state the manager already has. It is `count + 1` when `chartKind()` is the K-line kind, and 0 otherwise. Deriving it every time removes `m_isInitDraw` entirely, from the header too, and from `setScreenState` and `toolBarButtonPressed`.

The second problem is the frames. `toolBarButtonPressed` decides whether to switch to the K-line by checking whether the time-sharing view's frame has x at or above 0. The switches move both charts by a page, and `resetDrawRect` only sets the frame of the shown view. The hidden chart therefore keeps whatever place it had when it was last laid out. That might have been in the wide screen. After turning back, the x test can give the wrong answer, and a page move can leave the chart partly off screen. I'll make the decision on `chartKind()` instead of a frame coordinate. In `resetDrawRect` I'll also place the hidden chart where it belongs for the current screen, before the shown view is framed. I can get that place by asking `m_variableAboutDevice` for the draw frame of the other kind and then setting the device state back to the shown kind. The state must really be put back, because the shown view's frame is read right after. If the other view does not exist yet, there is nothing to place.

Some edge cases need care. One is tapping the period that is already lit in the wide screen: it must stay lit and time-sharing must stay unlit. Another is going back to time-sharing afterwards: it must fully show it, hide the K-line, and leave `typeOfHQ()` at 0. The `m_canChangePeriod` lock still applies, so the tests have to wait it out between choices.

The tests run for each screen-scale parameter. The first chooses a period in the wide screen, turns back, and chooses another. Then it checks the new button is lit, the K-line sits at x 0 fully shown, and time-sharing is hidden. After that it taps time-sharing and expects it at x 0 with the K-line hidden. The second taps the chosen period again in the wide screen and checks which buttons are lit, then switches back. The third has the quote server answer the K-line protocol once with a lost session. It waits for a new periods request and for `KLinePeriodNotEmpty()`, then checks the chosen period is still lit and the K-line still shown. Snapshots of the resulting screens help catch layout slips.